The console session and the M605 terminal code each keep their own copy of the '=' rule line, the "PC日期和时间" line, the local-clock helper and the time-digit formatting, and those copies can drift apart. Receiving a burst clears its whole text buffer on every flush. Each matched command word is copied into a string and compared again by text. A download copies the whole config or image before sending it. The dialled-number line cuts the number to 15 characters. The KALV5 exchange throws away pending input before its command. I want one shared definition of these texts, no needless clearing or copying, and the number shown in full, with nothing else changing on the wire.

ReceiveBurst allocates a zeroed vector of kBufferRoom bytes. Every flush fills the whole vector with zeros again, and so does the "OAD CONFIG ERROR!" path. But nothing ever reads past idx: AppendGbk takes idx bytes, and ReadSome and memcpy write at text[idx] before anything there is used. So all that clearing is wasted work on a hot receive path. I will take an uninitialised array from make_unique_for_overwrite, keep a raw pointer to it, and reset only idx. I'll leave a comment saying why the buffer is not cleared, so nobody puts the fill back.

The command dispatch finds a Word in kWords by prefix. It then builds a std::string from it and runs a chain of string compares to find the Word again. I'll give each Word a Request enum value and switch on that instead. The table's order and lengths stay exactly as they are, since the comparison order matters. The K420 OK/ERROR case still flushes, sets the colour and drops the rest, and END/RESET still only set result. A switch with no default also lets the compiler warn if a new word is left unhandled.

The rule string and the "PC日期和时间" line exist here and in the M605 code. That code also has its own LocalNow and its own "%ld%02ld..." digit formatting plus XOR. I'll put kConsoleRule, PcTimeLine and LocalNow in the header and define the helpers here, so the constructor's clock and the M605 path share them. M605TimeText can then build on TimeDigits and XorOf. It has to stay exactly 14 characters before the XOR byte, so it resizes to 14 as the old std::string(digits, 14) did. The M605 file needs to include this header. kTextBufferSize looks unused now and can go from the header, but I'll grep for it first. PcTimeLine uses a 128-byte buffer, the larger of the two old ones, because the UTF-8 label takes several bytes per character.

FileDownload copies configData (up to configLength) or all of imageData into a local vector, only to XOR and write it. The ConfigSnapshot s lives for the whole function, so I can point into it and keep a size. I have to be careful at the reassignments `s = files_.Snapshot()`: they come before I take the pointer, so the pointer is never left dangling. The two length bytes will go through PutLe16 with a uint16_t cast, which keeps the low-16-bit truncation the masks gave.

Two changes alter behaviour a little. SetPhoneNumber now shows the full number, not substr(0, 15). The display should match what was dialled, but I'll check how long DialNumber can return, since the frame is 17 bytes. Kalv5Config no longer calls port_.PurgeInput before "@Q60SetConfig". The intent is to stop dropping bytes that may already have arrived, but I still need to check how CommandOk treats input already waiting before I'm sure the reply is read cleanly.

Tests should pin down a few things. M605TimeText must still give 14 digits plus the right XOR. PcTimeLine must produce the exact "\r\nPC日期和时间: 2026-03-04 05:06:07" form. Each command word must reach its handler, including the K420 colour switch and the END/RESET results. Text that follows a command word must still be kept in the buffer after the handler returns. Download frames must carry the same length bytes, data and check byte as before, for both the INI and the image.